The insert and resident-bytes benchmarks keep the store's work alive through its contiguous record array. The store is being reorganised around an open-addressing table, so that array goes away. Both benchmarks should build again and still stop the compiler from discarding the store they fill.

BM_InsertNew and BM_ResidentBytesPerRecord fill a ledger::RecordStore through add_or_update. They then pass store.messages().data() to benchmark::DoNotOptimize so the filled store counts as used. The store's new constructor builds table_ and order_ and no longer reserves messages_. Records now sit in the slots of a hash table, with vacant slots among them, so messages() probably no longer exists or no longer means a contiguous array of records. These benchmark calls have to change.

I'll use store.find("key0") instead. A lookup reads the table the loop just built, so the optimizer cannot drop the inserts. It also uses only public lookup, which any layout keeps. "key0" is probably what keyOf(0) yields; if records were ever zero, find would just miss, which is still fine here. Taking the address of an internal table would tie the benchmarks to the new layout again. Other benchmarks or tests in the project that call messages() still need a look. What must hold is that both benchmarks build, run, and report the same items processed and resident_bytes_per_record counter as before.